The window-pages tests are heavier than they need to be and miss a useful case. The sample board description fills in every field, so nothing checks how the pages cope when a board reports only some of its details. The storage-write expectations repeat the whole call text, return value included, when only the arguments matter. There is also a one-use helper, a stray comment about form connections and a split check that reads worse than it should. I want the suite trimmed so each check says only what it means, and I want the sample board to leave fields out.

The fixture KnownBoard describes a simulated board in JSON with every key filled in. That includes the board version, the CPU core count and its L1 and L3 cache sizes, every field of both memory modules, a MAC address and link speed for eth0, and a domain and bus for both PCI devices. Because of that, the pages are never fed a partial description. The simulated board probably answers with some default for a missing key. I want the fixture to leave out a spread of fields: the version, coreCount, the L1 and L3 caches, everything but the size on the first memory module, the MAC and speed on eth0, the domain on both PCI devices, and the bus and function on the second. Then the pages run against real gaps. I also shorten the first storage content to "The quick brown fox jumps" and move bootCounter to the top so the object reads compactly.

Trimming the fixture is risky. Any assertion elsewhere in this file that reads one of the dropped values, such as a version label, a core count, a cache size or a module's part number, now sees whatever the simulator supplies when the key is missing. I still need to look through those checks and change them to that value. I should not guess what the window prints. The fields I keep, such as boardName, ipAddress 10.1.2.3 and serialNumber, still give FullTitle "HALVO-GUI 1.0: HVB-T1 - 10.1.2.3". The storage-write rows still expect "The quick brown fox " as the starting window, and the shorter content keeps those first twenty characters.

The callsOn helper is used once, to assert that no call after the first two targets handle 0. A named function for a single regex filter adds indirection without adding meaning, so I filter calls.mid(2) in place with the same pattern. The comment about form connections to missing or misspelt slots sits above a test about centring, timers and language change, so it describes nothing and goes. In the connection-dialog test, visibility, window modality and the stacked widget's starting index together just establish the opening state, so one QVERIFY covering all three is enough.

For the storage writes, each accepted row currently spells out the full "HalvoStorageWrite(...) -> 0" text, and the check joins SimBoard::calls. The function name and the zero return are noise, since the written content already shows the write succeeded. SimBoard::arguments already gives just the argument list, joined with '|', as the GPIO tests use it. So the rows become "0, 0, 4, \"515549434b\", 5" and similar, and the refused rows keep an empty string. That empty string still pins the edge cases. A write starting at offset 1 with twenty bytes, or twenty-one bytes at 0, must reach the board not at all. The non-Latin-1 row must still send "3f31" with length 2, with the letters in the offset read as 0.

The controls test changes alongside this. It drops the tuple-based table in the block-read test for two plain passes per button. It folds the level-click test into the direction test and names the combined test gpioButtonsSetThePinsOfTheChosenGroup. Its moc include moves from test_controls_new.moc to test_controls.moc, so the build setup probably has to agree on that source name.

After the change, the tests should still pin what they pin today. The title and labels after connecting stay the same, no call after the first two goes to handle 0, refused writes send nothing, and accepted writes send exactly the hex payload and length shown in the rows. On top of that, the pages now have to render a board that leaves fields out.